The collection of all backup sets on a server cannot load itself. Today it only offers moving and copying sets, so a console cannot show every set of every configuration, the unassigned ones included, in one list. Users need that overview, each set knowing its configuration, and objects already handed out must stay valid when the list is read again.

Right now SFCAllBackupSets holds only a connection id, with an inline constructor, and has Move and Copy operations but no way of filling its items. Each SFCBackupSet needs a parent SFCBackupSets, which in turn points at an SFCUserConfiguration, or at none for the unassigned sets. A flat list spanning configurations has no such parent to hand the sets. My plan is for the collection to own a small per-configuration owner object, made on demand and keyed by name, and to skip the configuration object for the unassigned name. The owner type stays only declared in the header, so the constructor and destructor move out of line, where it is complete.

Refresh lists the configurations through the client stub, reads each one's set list with an upper bound so a misbehaving server cannot loop forever, and fails with the text if any read fails. Sets that are still listed keep their objects, matched by configuration and name. Sets that are gone move to a retired list rather than being destroyed, because callers may still hold pointers to them. Each set's own Refresh failing still lists it but makes the result 0. A test should pin down that the objects survive a refresh, that unassigned sets have no parent configuration, and that sets which vanished stay valid.